After snap rounding an any-angle layer, every place where edges meet is already a common vertex or a shared segment. The boolean sweep and the Relational DB build still look for crossings between neighbouring active edges as if nothing had been rounded. That check is wasted work on large layers. The sweep should know when snap rounding has already settled every meeting and skip neighbour checks in that case. Results must stay identical, including on huge, self-crossing and overlapping inputs.

SplitCrossings now returns a bool. It is true when snap rounding added vertices and so left the list in ComparePointsXY order. RunOnce uses it only to skip the sort, and BuildRelationalDB always sweeps with SweepCrossings::Split. For the AnyAngle class, SnapRoundCrossings treats every meeting as hot. After it runs, edges meet only at common vertices or between equal segments, so CheckCrossing on each insertion and removal finds nothing. The FortyFive class rounds only off-grid meetings, and those on-grid crossings still need the sweep to split them.

I'll have SplitCrossings return a small Rounded pair: the sorted flag plus the SweepCrossings mode the sweep should use. AnyAngle gives Settled. FortyFive and the default class give Split. OR1 and the non-boolean path in Run pass a literal Rounded value. RunOnce takes the pair, and BuildRelationalDB hands its crossings to SweepRelational. The header only needs a forward declaration of SweepCrossings, which is defined in sweep.h. A bare bool for "settled" would not work, because the mode is three-valued and Settled has to act like Split everywhere except the neighbour checks. Settled should still find elements by identity, use the edge index and leave edges split. The risk is a meeting that snap rounding misses, which would throw "Wrong segment ordering" or give wrong rings. Tests should compare Split and Settled sweeps on hard random layers: self-crossing rings, partial overlaps, near-miss edges and huge coordinates past 64-bit products.